When an unelect of a course is still waiting for the server's answer, tapping 退出学习 again does not tell the user anything. The page has no spinner covering the button, and from the script shell the second tap looks as if it was accepted. It should fail the way a tap on a covered control fails, with a message saying that nothing was sent because an elect or unelect of this course is still waiting for its answer. The course must still be unelected only once.

Today a second tap on 退出学习, made while the first unelect's answer is held, succeeds as a tap. The existing electing test even asserts that it succeeds. That test checks that no alert comes up again, that one course!unelective request goes out, and that the hub's isChoose is false. So the guard against sending twice is silent. A scripted user, or the tap check in the tests, cannot tell that the tap did nothing. The same gap probably exists for ratings on 提交 and for new topics. Those sheets also show no spinner, so the fix should surface the refusal through the tap's own error, the same path a covered control uses, rather than by adding spinners everywhere.

For the script shell I want an end-to-end test. It holds the course!unelective answer, logs in as zhangwei, and opens 应急管理实务. It taps 退出学习 and then 确定, taps 退出学习 again with "now", and expects the line "! not sent: an elect or unelect of this course is still waiting for its answer". After the answer is released, Ctrl-D should exit with 0, and exactly one unelect request should have been sent. The electing test changes to expect the tap to fail with that message, and the evaluation and discussion tests add the same checks for their own screens.